The test checking that a linked combo box is told only once after a quick run of selection changes is timing-sensitive. It measures elapsed wall-clock time and requires a minimum delay, which makes it flaky on slow or loaded machines. It should wait reliably for the final notification and check only the observable outcome.

The test ALinkedComboBoxHearsOnceAfterAQuickRunOfChanges makes four quick SetSelection calls and expects the combo to have been told once. It then spins a hand-rolled loop with QElapsedTimer and QApplication::processEvents, waiting up to 5000 ms in 50 ms slices. Afterwards it asserts that at least 40 ms have passed. That lower bound ties the test to the tree's debounce delay and to scheduler behaviour. A fast event dispatch, or a change to the delay, breaks it for no real reason. The upper loop bound also lets a timeout fall through silently to the size assertion.

I'd replace the loop with QTest::qWaitFor on combo.told.size() >= 2 and wrap it in ASSERT_TRUE, so a timeout fails clearly. I'd drop the elapsed-time check entirely. That means including QTest in place of QElapsedTimer, and the build probably needs to link the Qt Test module, which is worth checking. The test still pins down what matters: exactly two notifications, the last one being base + "/e", and one told before the delay.